Which instrument models support gain/offset readout, APD sensitivity readout, and the device-info record is written out by hand in more than one place. Some checks spell out model lists inline, and others go through a helper on TCommonObjs. When a model is added, these lists can drift apart and a CLI command might skip or wrongly attempt a read. I want each capability answered in one place so every caller agrees.

Right now ReadConditions decides whether to call link.GetGains by comparing the device against ModelR2, ModelS2, ModelT1, ModelT2 and ModelV. It decides on link.GetApd with a second list that is the same minus ModelR2. Separately, runBody in this file and in another command asks TCommonObjs::HasDeviceInfo before calling ReadDeviceInfo. So the capability knowledge lives partly in inline comparisons and partly in a class helper. Adding or retiring a model means hunting every list, and the gains and APD sets differ only by R2, which is easy to get wrong.

I'll introduce free predicates HasMonitorGains and HasMonitorApd, and call HasDeviceInfo as a free function too. They probably belong alongside the TDevice definition, and TCommonObjs::HasDeviceInfo either forwards to the free one or goes away. That means checking for other callers. Behaviour must not change: ReadConditions still leaves the gain and offset fields untouched when the predicate is false or the read fails, and likewise for the sensitivity fields. A test should go through every TDevice value and pin down each predicate's exact set, in particular that ModelR2 has gains but not APD.